The user-settings code lives in the base layer, yet loading and saving settings takes the whole session application state. That makes base depend on the session layer. It also means anything that wants to read or write the ten user settings has to build a full application state first, even though it only needs the UI port, the text catalogue, the settings values, the settings file location and the home directory. This includes tests, tools and other base code. Settings should load and save from exactly those inputs, with the same defaults, ordering and error reporting as today.

Today `Charger_Reglages` and `Sauver_Reglages` take an `AppState&` and reach into it for everything. `Charger_Reglages` reads `app.settings_file` and fills `app.reglages`. It replaces `app.catalogue` with the table for the stored language. It builds the default `Connexion.xml` and `fiche_ref.xsl` paths from `app.home` through `chemin_config`. `Sauver_Reglages` writes `app.reglages` back to `app.settings_file` and reports failures in a box through `app.ui()`. `Verifier_Separateur_Decimal` also takes an `AppState&` that it never uses and always returns false. All of this forces an include of `session/app_state.h` from a base file, which is the layering problem.

What the functions really need is small. They need something carrying the catalogue and the UI port, which `Context` from `base/context.h` already provides. They also need the settings struct, the file path and the home directory. I will pass those explicitly. `Charger_Reglages` will take `Context&`, `Reglages_Utilisateur&`, the settings file and home. `Sauver_Reglages` will take `Context&`, a const `Reglages_Utilisateur&` and the file. `chemin_config` will take the home path directly. I prefer this to forward-declaring `AppState` and keeping the signatures. That would only hide the dependency, and callers would still need a full session to use settings.

`settings_file_path` is already declared in the user-settings header but defined next to the `AppState` constructor. I will move its body here unchanged. The precedence stays as it is: `XDG_CONFIG_HOME` if set and non-empty, else `HOME/.config`, else ".", then `kestrel/settings.ini`. The `AppState` constructors can keep calling it to initialise `settings_file`, and `default_kestrel_home` to initialise `home`. They then hand those members in when they call the new signatures.

The ordering matters and must not move. The catalogue is loaded from the stored `MYLangId` before the default language applies. With no stored language, `Charger_Catalogue(0)` falls back to the interface language's table or to none, and only then does `MYLangId` become `kLangueFrancais`. `MyLoadResString` used to pass `app.reglages.MYLangId` to `texte_catalogue`. It can no longer see the settings, so the catalogue will remember the language it was loaded for and pass that instead. I need to check that `texte_catalogue` behaves as before when that language is 0 while `MYLangId` has already defaulted. The two values can now differ in that case, so the fallback path probably deserves a look. Saving keeps its guarantees. A settings file that exists but cannot be read is reported and not overwritten. The write stays a single atomic `save` after `create_directories` on the parent. The error box still shows the file path and the reason.

Callers must follow. `Choisir_Langue` will take the context plus the settings struct. `Ecrire_Bibliotheque` will take the XSL setting as a string instead of reading it from the app. `chemin_fichier_xsl` and `Afficher_Rapport_HTML` will take the home path. Every call site in the session and UI layers then passes `app` as the context along with `app.reglages`, `app.settings_file` and `app.home`. I still need to walk through each call site to be sure none is missed.

Tests should load from a missing or empty file with an arbitrary home. They should pin that every default applies and that the Config paths sit under that home rather than the real one. They should also check that no stored language leaves the catalogue without a table for a language the interface does not map. A save should land exactly at the given path, creating directories as needed. An unreadable existing file should produce the error box and leave the file untouched. `settings_file_path` should honour the environment variable precedence above, including empty values being skipped.